Large layout solves use more memory than they need to. When a big chart is flattened, the set-up before the factorisation writes and then frees a lot of heap memory: the incidence, the cotangents and the rows. The factorisation's large arrays are mapped fresh from the system and never reuse that freed memory. So those pages stay resident through the whole solve and raise the process's peak. We want large simple solves, both real and complex, to hand that free memory back first. Small solves should pay nothing extra. Tests should show both halves.

Today solveSimple, which both solveRealSimple and solveComplexSimple use, goes from stat.init() and the FactorHolder set-up through the SuperluBlockCache::Use scope into runGuardedDriver. Nothing there deals with the heap. The factors and the dense work columns come from allocateSolverBlock as blocks of their own, mapped from the system. They are not carved out of glibc's arena. So the arena's free pages, left behind by the chart's set-up, stay resident the whole time the factorisation runs. The header comment says the 1M-triangle height field's first layout solve of 502,679 unknowns peaks 46 MiB lower once those pages are released.

The fix is to call malloc_trim(0) just before the factorisation. I'll guard it with __GLIBC__, because the function only exists there. The cost is a walk over the heap, which is not worth doing for a small chart, since few pages would come back. So I'll gate the call on the unknown count with a threshold, kHeapReleaseFromUnknowns = 100000. releaseFreeHeapBeforeFactorising(n) returns whether it released. A relaxed atomic counter, readable through heapReleases(), lets tests see that it ran without timing anything. I'll put this in superlu_allocation beside the other allocator policy and call it once in solveSimple before the SuperluBlockCache::Use scope. That way both scalar types get it. Another option is trimming inside allocateSolverBlock, but that would walk the heap on every block. Trimming unconditionally would burden the many small charts. The threshold check belongs in the same function so callers can't forget it.

Edge cases. The comparison is "unknowns < threshold returns false", so exactly 100,000 releases. On non-glibc builds the counter still goes up even though no trim happens. The tests check the counter, so they stay portable, but the memory-level test only means something on glibc. Under AddressSanitizer freed blocks sit in quarantine, so the resident-memory test has to skip there.

This test file needs grid_systems.h to build real systems, and <cstdio> to read /proc/self/statm. I'll write a residentMiB helper that reads the second field and assumes 4 KiB pages. That assumption is fine for the tolerances I'm using.

The first test allocates 4096 blocks of 16 KiB. Each is small enough to be a heap block rather than a mapping of its own. The test writes them, keeps one more block above them so the heap can't just shrink at its top, and frees the rest. Calling release with threshold minus one must return false, leave the counter unchanged, and leave resident memory within 8 MiB of its earlier level. Calling it at the threshold must return true, bump the counter by one, and drop resident memory by more than 48 of the 64 MiB. The second test drives the real solvers on grids of 316 and 317. A static_assert checks that those grids fall either side of the threshold: 99,856 and 100,489 unknowns. The test solves both real and complex systems and expects exactly one release per solve only on the larger grid. That pins both the placement in solveSimple and the exact boundary.

Checking the counter delta per solve assumes nothing else in the solve path calls the release. That holds as long as solveSimple is the only caller, which I'll keep true.